Quarvel currently opens only an empty, titled placeholder main window. It should start properly instead: show its splash screen fully painted, pause briefly, close the splash, then open the real main window with working dialogs and platform services.

Right now main() creates the QApplication, sets the name and version, builds an AnalysisResults, and then shows a bare QMainWindow titled "Quarvel" at 577 by 280. No real form is involved. I want main() to become a thin composition root. It builds the concrete platform services (Qt-backed dialogs, a blocking waiter, an application ender, a detached process launcher and host system info), bundles them into a Platform, and gives that Platform and the results to a StartUp object that runs the splash-then-main sequence. Keeping the sequence out of main() matters because tests can then drive StartUp with scripted fakes instead of real message boxes and sleeps.

StartUp owns the windows it creates, so it has to outlive exec(). That is why it lives on main's stack. Closing the splash briefly leaves no window open. StartUp must therefore turn off quit-on-last-window-closed while the splash goes away, and restore the previous setting afterwards. I'm also dropping the setApplicationVersion call. Whether anything still reads the version, or whether QUARVEL_VERSION is still needed in the build, needs a look. A test should check that after run() the splash is gone, mainWindow() is shown, and the waiter was asked for exactly kSplashMilliseconds.